Every screen's show handling repeats the same steps. It skips a spontaneous show, where the desktop only restores the window. Otherwise it centres the window on its screen and runs the screen's FormShow inside the guard. The help dialogs in this file already share a private copy of that logic, and the other screens each write it out inline. The rule should live in one place alongside the other form helpers, so every screen behaves identically and a future adjustment is made once rather than in a dozen showEvent overrides.

In this file, an anonymous-namespace runShowHandler serves Tajudamenu1, Tajudacoc, Tajudacn, Tajudabj and Tajudaconf. Each showEvent calls QDialog::showEvent and then this helper. The helper returns early when e->spontaneous() is true. Otherwise it calls zor::centreOnScreen and wraps FormShow in zor::guarded. Screens elsewhere, such as TAlerta, Tfrm_nome, Tdesign, TLoading, Tfrm_conf, Tfrm_Jogos, Tcassino and Tdesen, repeat the same four lines inline. Nothing is wrong with the behaviour. The problem is that the rule exists in several copies that could drift apart.

I'm moving the helper into the zor namespace next to setupForm and centreOnScreen. The header gets a forward declaration of QShowEvent and includes functional. The source file includes QShowEvent and the guard header. The local copy here goes away, and the five dialogs call zor::runShowHandler instead. The inline copies in the other screens become the same one-line call. I'm keeping the signature as it is, taking the QDialog, the event and a std::function. Templating on the callable, or making a base dialog class with a virtual FormShow, could avoid the std::function. A base class would mean reworking every screen's inheritance for a small gain, though. The only subtle point is ordering: QDialog::showEvent still runs first in each override, and the helper only decides what happens afterwards.

A test should confirm three things. A non-spontaneous show centres the dialog and calls FormShow exactly once. A spontaneous show, such as a restore from minimised, leaves the position alone and does not call FormShow. An exception thrown from FormShow is still contained by the guard. It's probably worth grepping for any remaining inline copies of the spontaneous check.